The span projection gets nested parallel regions wrong. When a worker of one region opens its own team, that team behaves as if it had dedicated cores, so a run projected on two cores can really use three and comes out too fast. The per-phase breakdown is also inconsistent. On several cores it lists only the phases of the longest path. On one core it charges a whole region to the region's own phase. I want threads that outnumber the cores to share them. I want the phase breakdown to add up to the projected time, so the report can be read as where the main thread's time went.

Today the projection is computed per region. A region's items go, in the order they started, to the first of the region's threads that is free, and the team is never larger than the core count. That cap is local to each region, though. In the nested test there are two blocks on two cores, and the second block's product is a team of two. That team gets its two threads while the first block still holds a core, so the projection reports 2.5 seconds. The work there is really three threads on two cores. The critical path map has a related problem. It records the longest path's phases, so on two cores "series" does not appear at all. On one core the whole branch time folds into "sieve".

I will replace the recursive span with a time-stepped schedule of virtual threads. A thread runs its chain's work in order. At a region it becomes member 0 of a team of the recorded size, capped at the region's item count. Each member takes the next item when it is free, and the opener continues once every item is done. When more threads are working than there are cores, each one runs at rate cores divided by working threads. The rate only changes when some thread finishes a piece of work. So each step jumps by the smallest remaining work divided by the rate, and threads whose remainder falls within a tiny relative tolerance count as finished. I prefer equal sharing to a global first-free assignment. It needs no tie-breaking between nested teams, and it keeps the model compute-bound as the header says.

The phase map changes meaning. Each elapsed step is charged to the main thread's current phase: what it ran, or what the team it waited for ran. The phases therefore sum to the projected seconds. The header comment and the model description need updating, and anything that reads `critical_path` as a longest path probably needs a look. The old `functional` and `queue` includes are no longer needed.

The tests pin down several numbers. The nested case becomes 3.0 seconds on two cores. For the first second both blocks run at full rate. Then three threads share two cores until the first block ends at 2.5, and the team's remaining 0.5 each takes another half second. On three cores it stays 2.5, and on one core it stays 6.0. For the branching test, the full phase map is checked on two and on one core, and each map must sum to 4.5 and 6.75 respectively.